Thrown weapons are handled unevenly. NPCs have no shared way to work out a lobbed throw: given a throw speed, the horizontal distance and the height difference to a target, they need the launch split into horizontal and vertical speed under the game's gravity. The flatter of the two arcs that hit the point is wanted; if the point is out of reach, a second try at a higher speed; failing that, a fixed fallback arc. Absurd inputs should be refused, leaving the speeds untouched. Separately, daggers thrown by the hero fly without the trail ribbon that NPC daggers and crossbow bolts already show.

Today the dagger helper in this file throws an object and then, inline, checks that the result is a level object, casts it and stores a fresh trail from the level's AddTrail in its m_trail. The crossbow code repeats the same check and cast, and the hero's own ThrowDagger attaches no trail at all, so its daggers fly bare. There is also no routine here that solves a ballistic launch, so an NPC lobbing something at a point at a different height has nothing to aim with. CActorHuman::ComputeThrowSpeedAndAngle is what callers and tests will use, taking the distance, the height difference and a speed, and returning the two speed components through references.

For the trail, I'll move the level-object check and cast into one level method that takes the thrown actor, the direction and the colour, and does nothing when the actor is null or not a level object. The dagger helper, the crossbow and the hero's ThrowDagger then each make one call. The hero has to fetch the level before the dagger count is decremented, not after, so the trail goes on the dagger that has just left the pool.

For the launch I'll stay in integers with Atan2i, Sinus and Cosinus and a 4096-step turn, as the rest of the code does, rather than bring in floating point. With gravity 12, the two elevations hitting a point at distance dist and height dz have tangents (v² ± s)/(g·dist), where s is the square root of D·v² and D = v² + g(−2dz − g·dist²/v²). A negative D means out of reach, and I define D as −1 when v² is 0 so that a zero speed falls through cleanly instead of dividing by zero. If D is negative I retry once at four times the speed. If that also fails I use angle 512, a 45-degree launch, at the boosted speed, and return false. The return value is simply whether D ended up non-negative.

Picking the lower elevation needs care. Atan2i gives 0..4095 and a downward angle lands near the top of that range, where a plain comparison would rank it above an upward one. I wrap the result into −2047..2048 before taking the minimum. Atan2i takes ints while g·dist and v²±s are 64-bit, so I halve both parts together until each fits within half of INT32_MAX; that keeps their ratio and so the angle.

Overflow decides the bounds. I refuse a speed beyond ±4096 and a distance or height difference beyond ±(1<<24). Within those, even after the fourfold boost, v² stays below about 2.7e8, g²·dist² below about 4e16, and D·v² well inside 64 bits, so FSqrtI64 and the sine and cosine products are fine. A refused call returns false without writing to either speed. Negative distances pass the bounds; they are not rejected, but the natural cases are positive.

The test should cover flat, uphill and downhill points that are reachable at the given speed, cases that need the boosted speed, the launch size matching the expected speed, the flight to dist ending near dz, and the tangent matching (v² − s)/(g·dist) to show the lower arc is chosen. It should also pin the 45-degree fallback at 400 for a distant point, zero speeds out for a zero speed in, and untouched speeds for an oversized speed, a 1<<25 distance and an INT32_MIN height. A hero test should throw one dagger and find an active pool dagger with a used trail.